The demo data helper can only record a trip-settlement row (an apuracao viagem entry) with a concrete trip id. Demo data needs to include freight entries with no linked trip, so the trip reference should be optional, written as an empty cell.

Today DemoTables::apuracaoViagem takes the trip as a plain qint64 and writes it straight into the APURACAO_VIAGENS row, next to the apuracaoMotorista id, the cte and the freight amount. That means every generated row has a trip id, and there is no way to seed a settlement line with a CT-e that has no trip behind it. The class already has an Opt type. It is used for the optional motorista in apuracao and the optional categoria in apuracaoMotorista, and cell() turns it into the written value. So the natural fix is to make viagem an Opt and pass it through cell(viagem). I could add a sentinel value like zero or a second overload instead, but either would break the pattern the neighbouring methods already follow.

The declaration and the definition both change. Every existing caller that passes a qint64 trip needs a look, depending on whether Opt converts from qint64 implicitly. Any spot where a trip-less row is wanted can then pass the empty form. A test should check two things: a row with a trip id still writes that id unchanged, and an empty Opt produces whatever cell() emits for a missing value, which is probably a null or blank cell. The freight value should still go through money() in both cases.